When the debug overlay is switched on, the cursor should be free for the overlay. The camera yaw already stays put, but the game probably still warps the cursor back to centre each frame, which fights the user's mouse. With the overlay on, the cursor should be left where the user put it.

The GameScene test already checks that, with the overlay enabled, moving the cursor 200 pixels right of the 640,360 centre leaves camera->yaw unchanged. It does not check whether the game re-centres the cursor. Mouse-look probably recentres it by calling SetCursor every frame, and that likely still happens while the overlay is open. Skipping only the yaw update is not enough if the warp still runs, because the overlay becomes unusable. The mouse-look path needs to skip both the yaw change and the re-centring while the overlay is up. When it is off, behaviour should stay as it is.

For the test, I count the calls to SetCursor through the fake input. I read setCursorCalls() after the test's own SetCursor and before ui.Frame(), so only calls made during the frame are counted. With the overlay enabled, that count must not change. The input fake needs this counter if it does not already have one, and the game code needs a look to find where the warp happens.